Loading pending orders for a branch with around a hundred thousand of them is slow. While orders load, new items keep joining the shown list, and each time they do, the whole list is laid out again. Loading should take time roughly in proportion to the number of orders. The progress notice must still update regularly, a stop must still take effect within milliseconds, and the items listed before a stop must stay.

Right now `CargaOrdenesPendientes` calls `tanda.Agrega()` every `LayoutListaOC::OrdenesPorAviso` orders, next to the progress update. Each call inserts the pending items into the visible `LvwOC`, and each insertion makes the list lay itself out again and re-measure its columns. The list keeps growing, so the total work climbs well above linear. I could insert only once at the end, but then nothing shows until loading finishes. A larger fixed batch would still insert a number of times that grows with the order count. Instead, I'll insert a batch only when the pending items reach at least the larger of `OrdenesPorAviso` and the list's current size, so each batch roughly doubles the list. The progress and stop checks stay on their current schedule, separate from insertion.

There are two edge cases. On a stop, the pending items must be flushed with `tanda.Agrega()` before the progress closes, so the items listed so far really do stay. At the normal end, `TandaItems` has to flush anything left over. Column measuring should happen only on the first insertion and once more when the batch finishes, not on every insertion in between. For the test, I'll load twice so the counted load starts from an emptied list. With 2·cada+2 orders, I'll count `rowsInserted` signals and expect two insertions, along with the full item count and the progress notices.